After opening a model file, the status bar's texture label still shows the name of the texture loaded before. Opening a model resets the textures to empty ones, so the label is stale and misleading. After a model opens, the texture label should name no file.

When a file gives a model, FileOpenObject bumps modelVersion_ and calls TxOfZmInitAll, which probably replaces the textures with fresh, empty ones. It then sets ScName from the file name and calls CaptionUpdate. It never touches TxName. So whatever texture name was loaded before survives, and the status bar keeps reporting a picture that is no longer there. The fix is to clear TxName right after ScName is set and before CaptionUpdate, so the caption and labels are built from the cleared name. I'd rather do that than special-case the label text, because TxName is the state that is wrong. Other readers of TxName probably benefit too, though that still needs a check.

The existing RefusedModels test already covers refused files that keep the work. I'll extend it. It writes a small valid OBJ with a single textured triangle and opens it through the file dialog. Then it asserts that StatusBarLabel1 reads "Model: tri.obj" and StatusBarLabel2 reads "Texture: " with nothing after it. That checks the model name updates and the texture name is empty.